The toast rows expose each notice's kind as a word, such as "error". That leaves every toast view to turn the word into an icon and a colour, and the views can drift apart from the app's palette. Each row should carry its ready symbol name and tint instead. An error would show the octagon mark in the danger colour, success a check, warning a triangle, and info the plain info circle. The stack could then draw a toast directly from its row.

Today `ToastListModel::data` answers `KindRole` with `toastKindText(toast.kind)`, so QML receives a string like "error" under the role name "kind". Any mapping from kind to icon and colour then has to live in QML. I would rather keep that mapping in C++ next to the palette, so it is tested along with the rest of the model. I'm replacing `KindRole` with two roles, `SymbolRole` ("symbol") and `TintRole` ("tint"), in the header's enum and in `roleNames`. I'm also updating the class comment to say rows carry their kind's symbol and colour.

Two small helpers in an anonymous namespace switch over `ToastKind`. Success maps to "checkmark.circle.fill" and `Palette::success`, Warning to the triangle and `Palette::warning`, and Error to "xmark.octagon.fill" and `Palette::danger`. Info falls through to "info.circle.fill" and `Palette::text2`. Every enumerator is listed with no default case, so the compiler warns if a new kind appears, and the return after the switch still covers unexpected values. QML views that read `kind` still need a look so they bind to `symbol` and `tint`. Uses of `toastKindText` may become dead elsewhere and also need checking. The existing shell test should check that the error row, at index 1, yields the octagon symbol and `Palette::danger` in place of the old "error" text.